When a CSV source is in an 8-bit encoding such as Windows-1252, the HTML output copies stray non-UTF-8 bytes into cells unchanged. The page then declares UTF-8 but is not valid UTF-8. Each stray byte should instead be written as the UTF-8 of its Latin-1 reading, the same way the JSON output treats it. Valid UTF-8 text should pass through untouched.

Right now copy_to_first_of scans 16 bytes per step with SSE2 and stops only at the characters in its Set. copy_clean_cell uses it with & < > " ' and CR, so every byte from 0x80 up counts as clean and is copied as is. The scalar fallback does the same. For escape_cell to check UTF-8 validity, the copy has to stop at any high byte. Adding high bytes to the Set through the template is not practical, because bytes_in_set compares for equality. The cheap test is the sign bit, which _mm_movemask_epi8 on the block gives directly. I'll add a stop_at_high flag, defaulting to false so other callers keep their behaviour, and OR that mask into the specials before clean_bytes. clean_bytes still limits the result to the bytes left.

In escape_cell, when the copy stops on a high byte, I'll consume a whole run of high bytes through put_utf8_or_stray with put_latin1_as_utf8. That keeps non-Latin text from going back to the block copy after every character. The scalar special() needs the matching c >= 0x80 check. The header comment should now say that valid UTF-8 with nothing to escape comes back unchanged. Tests should cover a lone F6, FF, a sequence cut off at the end, an overlong form, and a valid character next to a stray byte. They should also check that the whole page validates as UTF-8.